Levels with fog volumes draw the fogged areas perfectly clear. Water and murky rooms whose shaders give a fog colour and distance through fogParms look wrong, because the renderer ignores each face's effect index and the level's effects entirely. Faces inside a fog volume should be drawn with that fog's colour laid over them, getting thicker with distance until the fog is fully opaque at the shader's given distance. This should work in the normal render path and in the reference drawing path, and nothing fog-related should be left behind when a level is freed.

The renderer now keeps the level's vertices, faces, brushes, brush sides and textures, but not the effects lump, so a face's effect index points at nothing it can read. The fix has to start there. I give the Renderer an effects pointer and an effectCount, have the loader hand them over the same way it hands over textures, and delete and zero them in freeLevel. After that, installLooks can look up each effect's shader by name. When the shader declares fog, it fills a per-effect FogVolume with the colour and the distance at which the fog becomes opaque. Effects with no shader, or with a shader that is not fog, stay not present. Keeping one entry per effect means a face's effect index can be used to look up its fog directly.

For drawing, I would rather lay fog over the faces in a second pass than fold it into every face's stages. The stage code stays as it is, and the fog pass applies the same way to plain faces and staged faces. During the walk, drawLeafFaces collects every face whose effect index is in range and refers to a present fog into foggedFaces. drawFog then runs once after the blended stages in both paths. In the normal path that is before the entities. Thickness comes from a 256-texel alpha ramp running from 0 to 255 along s, so eye distance divided by the fog distance can pick the alpha. The ramp is made only when some fog exists, and it is released with the other level textures.

Edge cases: effect indices that are negative or past the end of the table, effects that exist but are not fog, and levels with no fog at all, where no ramp is made. RenderStats gains a foggedFaces count. A test should check that a fogged face is counted and that an unfogged level counts zero. It should also check that after freeLevel the fogs, the ramp and the effects are all cleared.